The doctor command checks logging and launch health but never says how XProtect itself is configured. Users who are troubleshooting have to look that up elsewhere. Doctor should report XProtect's status as information next to the checks, and that status should never change whether the checks pass.

Right now doctor builds its text from the log-access and launch checks, which includes splitting some messages into indented lines. It then returns through print with kExitSuccess or kExitWarning, depending only on allPassed. Nothing in that output says how XProtect is set. The summary command is gaining protection lines from readProtectionStatus and protectionLines, so doctor should show the same information in the same words instead of formatting it a second way.

I'll append a headed block labelled "XProtect (information)", indent each protection line by two spaces to match the other detail lines, and leave allPassed untouched so the exit code stays tied to the real checks. That holds even when the remediator isn't installed. I still need to look at what protectionLines returns in that case and make sure it is a readable line and not an empty block. A test should pin down that the heading and lines appear, and that a status with nothing installed still exits with success when every check passes.